At shutdown, the overlay window is hidden even when the animation thread that owns it may still be running, because waiting for a thread gives no sign of whether it ended or the wait simply ran out. Shutdown should hide the overlay only when the thread really ended, and callers need to be able to tell.

Today WaitForThread and WaitForAndCloseThread return nothing. A null handle, a thread that ended, a timeout and a failed wait all look the same to the caller. Shutdown::Run waits kThreadEndWaitMs for the animation thread and then calls ShowWindow(SW_HIDE) on the overlay without knowing whether that thread has ended. Since the overlay belongs to the animation thread, the caller needs the outcome. So I'll make both functions return bool, with null counting as ended. Inside the loop, any result other than the message wake is true only for WAIT_OBJECT_0. In the branch where left has reached zero after pumping sent messages, I check the handle once with a zero wait, so a thread that ended right at the deadline still counts as ended.

Shutdown keeps the result for the animation thread and passes it to the overlay's HideAfterOwner, and the overlay leaves the generic hide loop. The other call sites can ignore the return value. The test should cover a blocked thread reporting false after a short wait, true once it is released, true for an already-ended thread with a zero wait, and true for null.